The state check that runs in the worker process does not stop a task's effects that reach outside the process, such as files written, programs run, sockets opened, shared memory or databases. Only the static token scan flags some common spellings, and anything it misses goes through. The worker itself should stop those effects before they happen, so a task cannot change the world beyond its own process unnoticed.

Today make_state_check loads a fixed set of embedded Python sources into one module: process_state, state_check, check_arrays, check_code, check_namespaces, check_settings and reach. The header comment explains what each one covers, ending with the namespace watch in reach.py. None of them handles effects outside the process. The static side only lists tokens in kSideEffectTokens, and that list is being extended with file, process, socket, shared-memory and sqlite spellings. A textual scan catches only those spellings and misses aliases and indirect calls, which is why a runtime stop is needed as well.

Here I write the new logic as one more embedded source, worker/effects.py. I include its generated header and add effects_py to the list of sources loaded together, after reach_py. Adding it to the existing module keeps it under the same check that another thread has already published _state_check_module, so there is no second publishing path. I also extend the header comment to name it. The build has to generate effects.py.h. That step and the Python itself probably live elsewhere and still need checking. Tests should show that a task writing a file or starting a subprocess is stopped before the effect happens, and that ordinary in-process work still passes.